The bridge that lets Windows programs under Wine reach the Linux Firebird client is awkward to configure and debug. The environment variable that picks another Linux client library instead of libfbclient.so.2 has a name that does not clearly say it holds a library, and it is not documented in the file's header. The trace switch, KAVI_PONTE_RASTRO, is read in several places in different ways, and its comment says it lists only calls, though it also reports file-name translations and errors. The wanted outcome is a clearer variable name for the alternative client library, documented, and one consistent meaning for the trace switch.

Today carregaCliente reads KAVI_PONTE_FBCLIENT once, inside a call_once. If the value is set and not empty it passes that to dlopen, and otherwise it loads "libfbclient.so.2". The name reads like the Windows fbclient the bridge imitates, not a Linux shared object, and the header comment lists other entry points without mentioning it. I am renaming the variable to KAVI_PONTE_LIBFBCLIENT so the "lib" prefix shows it names a Linux library. I am also adding one sentence to the header so users can find it. The fallback to libfbclient.so.2 for an unset or empty value stays the same. Any scripts or test setups that export the old name need a look, because they will silently fall back to the default library after this.

Tracing is checked three ways. rastro keeps a function-local static bool from getenv("KAVI_PONTE_RASTRO"). The status wrapper that formats errors and caminhoUnix, which prints "name -> unix path", each call getenv again on every use. Calling getenv repeatedly on hot paths is wasteful. More importantly, it is an inconsistent source of truth. I could copy the static into each site, but that triplicates the logic. Instead I am pulling the static into a small rastroLigado() that returns it and having rastro and the other two sites call that. The static is initialised once, and that is thread-safe under C++11, so behaviour matches the old rastro. Note that only presence matters, not the value "1": setting it to 0 still turns tracing on. That was already true, and I am leaving it as is, but the comment should not promise more.

I am updating the comment over the trace helper to say it lists calls, file names and errors. That matches what the three sites actually print.

There is not much to test here beyond configuration. A test should confirm that KAVI_PONTE_LIBFBCLIENT pointing at a valid client loads it. It should also confirm that pointing it at a missing path prints the dlerror message and fails cleanly. Unset or empty should still load libfbclient.so.2. With KAVI_PONTE_RASTRO set, an attach should show the call lines, the path translation and, on a failing operation, the "erro:" line. Unset, none of them should appear.